Printing and a few window behaviours in the GTK shell fall short. Pages print 1/15 larger than their CSS size, so a 72 mm receipt comes out about 76.8 mm wide. The page's own @page paper is read from the first rule that names a size only, and later or !important rules are ignored. Print to File proposes neither the downloads folder nor a name taken from the page's title. alert() and confirm() show generic dialogs that do not carry the application's product name. The downloads notice pushes the page down when it appears. Windows that a page opens cannot be closed with Ctrl+W. All of these should behave as users expect.

Today `on_print` runs `kPageSizeScript` in its own world and gets back a string. The script walks the style sheets and returns at the first unnamed `CSSPageRule` whose `size` parses. It pairs that size with that same rule's margins, so a later rule, or an `!important` declaration in another rule, never counts. It reads nothing else from the page, and the print operation is handed straight to its dialog with whatever print settings it already has. I want the script to settle the @page properties the way the cascade does. I'll collect, for `size` and each `margin-*`, the value that wins: a later declaration replaces an earlier one unless the earlier is important and the later is not. Only after that do I parse the paper. The script then returns an object carrying the page's `title` and `paper`. I take the title from the document because in a window that a script wrote, the web view may not know it yet. The C++ side reads both through `string_property`, and `page_setup_of` keeps its "width height top right bottom left" contract. Margins the rules leave out still come back as -1. A missing margin now yields `undefined` as well as `null`, so the check covers both. The named sizes in the table are all portrait, so landscape simply reverses a copy of them.

The wrong scale comes from WebKit itself. It lays the printed page out 1.25 times as wide as the printable width in points and scales it down, so one CSS pixel lands at 0.8 pt instead of 0.75 pt. I could fiddle with a scale in the print settings, but that is visible and editable in the dialog and mixes with whatever the user picks. A user style sheet that zooms `html` by 0.75/0.8 = 0.9375 under `@media print` only affects paper. It leaves the screen alone and is injected once per content manager, next to the bridge script.

For Print to File, I copy the operation's settings (or make new ones) and set the output directory to `download_folder()`. When there is a title, I also set the basename to the first free name. That name comes from the same `safe_download_name` and `free_download_name` helpers downloads use, tested against the folder with ".pdf" appended. The extension is then cut off, because GTK adds it to the basename itself.

alert() and confirm() need the application's name as the dialog title, and the backend has no such name yet. So `Backend::start` takes an `app_name`. `App::run` passes `product_name` or an empty string, and the headless backend stores it so tests can see it. The GTK backend also calls `g_set_application_name` when the name is not empty. The handler answers only the alert and confirm types and leaves prompt and the others to WebKit. It refs the `WebKitScriptDialog` onto a modal message dialog and sets the confirmed flag from the response. It closes and unrefs the WebKit dialog on the message dialog's `destroy`. That matters because with `GTK_DIALOG_DESTROY_WITH_PARENT`, closing the window must still release the waiting page, and stealing the data keeps the close to a single call.

The notice moves from a vertical box into a `GtkOverlay`, aligned to the bottom-right corner with a margin and a bounded label width, so showing it no longer shifts the page under the pointer. Ctrl+W calls `gtk_window_close` only on non-primary windows, probably using the existing `primary` flag. The main window's page keeps receiving the key.

For tests, the headless fixture should set a product name and assert that `app_name()` matches it, which pins the wiring from configuration to `start`. The other implementations of `start` need the new parameter. The print, dialog and overlay behaviour are GTK-only and need checking by hand. Cases worth checking are a later @page rule overriding an earlier one, an important earlier rule surviving, and a 72 mm page measuring 72 mm on paper.